The registry's writable layer trusts whatever sits at a hive file's path or at the lock's path. If a FIFO, a folder, a socket or a symbolic link (even one pointing at a good hive) is there, a read or write can hang, for example on a FIFO with no writer, or it can act through the link. Hive files also have no size limit. Such entries should be refused at once, with the path and what the entry is, and left untouched. Oversized hives should be refused by size before any read, and a write that would produce one should change nothing.

My aim is to pin down how the registry treats its own files in the writable layer. The layer lives under the directory the tests point VEXA_REGISTRY_DIR at, and holds HKLM.reg, HKCU.reg and the .lock file. The existing tests already cover an unwritable store, which gives IoError. I suspect the present code opens hive files in the ordinary way. If so, a FIFO would block the open for good, a symbolic link would be followed, and a file of any size would be read whole. I still need to check the actual open paths in the store code to confirm this.

The other state files in the project are moving to one rule: a state file must be a regular file, and it must be opened without waiting. The input-file tests, the settings file and the session album all now refuse with messages of the form "'path' is a FIFO, not a regular file" and "is too large to be read: 10 GB, more than the … a file of its kind may be". The registry should use that same shared refusal and not invent its own wording. Users then see the same sentence everywhere. The registry also inherits the no-wait open, so I don't need a separate fstat dance here. For hives the limit is 8.0 MB. The settings file uses 1.0 MB and the album 32 MB, so the bound is per kind of file.

The semantics need care in a few places. A refused hive is a bad file, not an I/O fault, so both GetValue and SetValue should return BadFile, and LastError should be exactly the refusal text. The lock is different. Reads take no lock, so a bad .lock must not break a read; with no hive present, GetString just gives nullopt. A write has to take the lock, so it fails with IoError, and the error must name the lock's path. A folder at the lock's path may fail at the open step with a different message, so for that case I only require the path in the error, not the word "folder". Every refused entry must be left exactly as it was: same inode, same file type. A link's target must not be touched either, so the good hive it points at must still say "linked" afterwards.

Size matters in both directions. A sparse 10 GB HKCU.reg, made with truncate so it uses no disk, must be refused before it is read, and it must keep its size. A write to that hive must fail with BadFile and must not replace the file. The other hive stays usable. A small DWORD in HKLM writes fine. But a value of 3 MiB of binary would push the serialized file past 8.0 MB, probably because of hex encoding. That write has to be refused before anything is written, with IoError and a message that names the HKLM path, says what it "would hold", and ends with "the registry was not changed". The file must remain byte-identical, and the earlier value must still read back.

For the tests, I'll loop over the three names and the four kinds. Each round rebuilds the store directory, creates the entry (mkfifo, mkdir, a bound AF_UNIX socket through BindLocalSocket, or a symlink to good.reg), and compares lstat before and after. Because the failure mode I'm guarding against is a hang, each test runs under a Watchdog from tests/support/Waits.h with a 120-second limit. That way a regression shows up as a named failure and not as a stuck CI job.

On the implementation side, the hive reader and writer have to go through the state-file open, and the lock acquisition probably does too. The serializer needs a size check before the atomic write. I also need to make sure LastError carries the shared refusal text unchanged for hive files.